Deadlines currently risk being shown in one fixed, English-style format. Users on the Dari and Pashto locales should see the weekday, month and day the way their locale writes them, in the locale's own digits, followed by the locale's time of day, just as English users do.

The test file already checks lastDeadlineDay and the form dialog, but nothing pins how deadlineText renders a date and time for each language. I add a data-driven test that switches the language with useLanguage and formats the same moment, 5 January 2026 at 18:30, under the en-US, fa-AF and ps-AF locales. Any formatting code that hard-codes an English pattern or Latin digits would fail on the Afghan locales. Checking one fixed moment across all three locales is more direct than checking the format pattern, because digits and month names only show up in the rendered output.

The expected strings are exact. English gives "Mon, Jan 5 6:30 PM" with a 12-hour clock. Dari gives "دوشنبه, جنو ۵ ۱۸:۳۰" and Pashto gives "دونۍ, جنوري ۵ ۱۸:۳۰", both using Eastern Arabic-Indic digits and a 24-hour clock. The comma between weekday and month stays a Latin comma in all three. 18:30 is a good choice because it catches AM/PM handling, and the day 5 catches leading-zero padding. The deadlineText implementation probably needs a look to make sure it takes the weekday, month and time patterns from the current app locale rather than from the system locale.